Readout timestamps can only be printed as "MM/DD/YY HH:MM". That form drops the seconds, and the two-digit year is ambiguous. Near the top of the range the year even becomes three digits ("02/06/136"). Anything that logs or exchanges readouts needs an unambiguous, machine-sortable form. So I want an ISO 8601 style rendering of the same stamp, with a full four-digit year and seconds, such as "2024-02-29T12:30:00". It has to give the same calendar date and time as the existing format for every stamp, including stamps past 2^31 and the largest 32-bit value.

FormatReadoutTime takes an unsigned 32-bit count of seconds, with zero at 2000-01-01 00:00. It renders that as month/day/years-since-2000 plus hours and minutes. The seconds are truncated: 59 prints as "00:00". The year is printed as an offset from 2000, which is why the maximum stamp comes out as year "136". Neither property suits logs or sorting. I want a second formatter, FormatIsoReadoutTime, that prints "YYYY-MM-DDTHH:MM:SS" from the same input.

The main risk is the two formatters disagreeing about the date. I don't want a second copy of the day and month arithmetic, and I don't want to lean on a platform time library, whose epoch and leap rules may differ from ours. So the ISO formatter should share the same breakdown into year offset, month, day, hour, minute and second that FormatReadoutTime already uses. Only the final printing should differ: add 2000 to the year, zero-pad it to four digits, and keep the seconds.

For the test, I extend the existing StampCase table rather than starting a separate suite. Each stamp then asserts both strings, so any drift between the two shows up on the same row. Several rows matter here. Stamp 59 shows the seconds are now kept ("00:00:59"), while the old form still truncates them. The leap day 2000-02-29 and the following March 1 are covered, as are the last second of 2000 and the first of 2001. 2147483648 checks the value is treated as unsigned and gives 2068-01-19T03:14:08. 4294967295 gives 2136-02-06T06:28:15, with the year as four plain digits where the old form needed three. The expected ISO strings must match the dates the existing cases already encode, so the table stays consistent.

The header that declares FormatReadoutTime probably needs the new declaration next to it. Callers that should switch to the ISO form still need a look.